The score table's accessibility code says the same thing twice: real score cells and placeholder cells for missing scores each carry an identical test for whether they expose the table-cell interface. Nearby, push buttons are looked up in two places in two different ways. Keep the behaviour for screen readers exactly as it is, but let each rule live in one place, so the two cell kinds cannot drift apart.

Today ScoreCell and MissingCell each override interface_cast with the same body. It returns the object cast to QAccessibleTableCellInterface when asked for QAccessible::TableCellInterface, and nullptr for anything else. I will move that one comparison into a small free function in the anonymous namespace. It takes the cell as a QAccessibleTableCellInterface pointer, so the cast to that base happens at the call site and goes through the right base of each multiply inherited class. Each override then just forwards to it. The static_cast goes away but the result does not change. Passing this converts implicitly, and with multiple inheritance the pointer still gets adjusted to the table-cell base, as the explicit cast did before. I keep the override rather than pushing the rule into a shared base, because ScoreCell derives from ScorePart and MissingCell from VirtualChild, and these have no common table-cell ancestor.

Alongside this, buttons get one owner. The window drops its buttons_ list, and TableView::button finds the GraphicalButton child of a given kind. TableAccessible::interfaceOf then calls that instead of scanning children itself. A test should check that both cell kinds answer TableCellInterface with a usable cell pointer and return nullptr for other interface types.